Frame message handlers in the world map window decode their wparam with hand-written reinterpret_casts. Each case label has to repeat the payload type that goes with its message code, and nothing checks that the pairing is right. The same is true when image data is sent to the marker child. If the wrong record type is named, it compiles quietly and misreads memory at runtime. I want this window's procedure and its marker sends to take the payload type from the message code itself, matching the other frame procedures being moved the same way, with no change in behaviour.

GmMapWorldProc currently switches on m->code against plain constants such as kFrCodeMouseDown and kFrCodeTimer. In each branch it casts wparam to a record type by hand: FrMouseMsg for the mouse codes, FrNotifyRecord for child notify, FrKeyMsg for key down, FrLaidOutRecord, FrMeasureRecord and FrTimerMsg for the others. For PreCreate it casts to FrCreateRecord, and for Create it reads a raw uintptr_t world index. The pairing of code to type lives only in the programmer's head. The same holds for the two sends to the marker child: PositionMarker and Create pass uintptr_t(&transforms) and uintptr_t(&image) through FrSendMessage with a trailing 0.

The typed message codes in FrCodes.h solve this. Each code carries its payload type next to its numeric .code, so FrWParam(kFrCodeX, wparam) hands back the right pointer type. FrSend(frame, code, payload) keeps the argument type tied to the code in the same way. Other procs are moving to this form: the PvP item list, the game view, and the weapon bar and slot. So I'm taking this window to it too and not inventing a local helper or template here. A local wrapper would just be a second copy of the table of pairings.

Most of the work is mechanical. Every case label becomes kFrCodeX.code, because a switch needs an integral constant and not the typed object. Every cast becomes FrWParam with the matching code. The key-down branch reads wparam twice: once for PositionKey and once to compare ->code with kKeyMapWindow. Both reads use FrWParam(kFrCodeKeyDown, wparam). For Create, FrWParam(kFrCodeCreate, wparam) should give a pointer to uintptr_t, since the PvP and weapon code dereference it the same way. The world is then clamped against ConstWorldTable().Count() as before, falling back to world 0. The PreCreate style OR with 0x40, the Measure write of the available size, and the timer id dispatch to ZoomOut or the close path all stay as they are. The Destroy branch has no payload and only needs its label changed.

FrSend for kCtlImgSetTransforms and kCtlImgSetImage assumes those control codes are declared typed, with CtlImgTransforms and CtlImgImage payloads. I still need to look at the CtlImg header to confirm that. I also need to confirm that FrSend passes lparam as 0, the way the old calls did explicitly. The kFrCodeFirstUse and kFrCodeLastFrame labels need .code as well, even though those branches only forward to FrDefProc.

Edge cases: if any code this proc uses isn't yet typed in FrCodes.h, the .code label won't compile. That is loud, so it's fine. A payload type that differs from what I cast to today would change what the handler sees. So I'll check each declared type against the old cast, especially FrMouseMsg for all three mouse codes and FrTimerMsg for the timer. Nothing here touches kFrCodeDrawStart or kFrCodeTimeStep, so whether they are typed doesn't matter for this file.

A behavioural test stays simple. Creating the window with an out-of-range world index should still pick world 0. Sending the map key while zoomed in with an inset available should toggle the inset, and should return 0 in other states. A timer with kTimerZoomOut should zoom out. Layout messages should still resize to the client size. The marker should still get its image and turn transform. Mostly, the compiler's type check is the new guarantee.